Several PDV stations share the same folder. A station that starts a recording today removes every order left in "G" status as interrupted. That includes another station's live sale whose document is still being asked for or printed. Only orders whose own terminal wrote them, or whose terminal is no longer running, should be cleaned up.

PreencheCabecalhoVenda always writes 0 into NRM_MSA. The header therefore says nothing about which terminal wrote it. The old DesfazGravacoesInterrompidas picks up every "G" header, and a "G" is also the state of a sale in flight on another station, so it cannot tell the two apart. I want the header itself to carry the owner. While the status is "G", I write the terminal number into NRM_MSA, taken from w.Terminal through rtl::StrToIntDef with 0 as the fallback. For every other status the field stays 0. Storing the owner in the row beats keeping a separate lock list, because the cleanup already reads this row.

This needs matching changes elsewhere. ConfirmaPedido and the path that completes an interrupted order must set NRM_MSA back to 0 when the order becomes "L". The cleanup compares TerminalDoPedido against this terminal, or else checks that the owner's temporary table can be opened exclusively.

Tests should cover three cases: another station's in-flight order is left whole, a dead station's order is cleaned up, and a finished order has NRM_MSA set to 0.